The capture writer cannot be created without a block file I/O object, although it only hands that object on to its block tracking. This ties measurement start/end and reporting to disk access and makes the writer awkward to build in tests. It should need only its output and a clock.

Right now the CaptureWriter constructor takes EngineOutput&, BlockFileIo& and a Clock. It keeps io_, builds blocks_ from io, and seeds lastTick_ and lastAppend_ from one clock_() call. This file also defines SteadyMilliseconds with std::chrono, which is its only use of that header. I want the writer to depend only on the output and an injected clock. So I drop the io parameter and the io_ member, and let blocks_ be default-constructed. That means I have to check in the header that the blocks_ type has a default constructor and no longer needs the I/O object. I also need to check that nothing here, such as the folder scan, still reads io_.

I am moving SteadyMilliseconds out of this file and removing the chrono include with it. Every caller that passes it as the default clock needs a look, and so does every construction site that passes an io argument. lastTick_ is still initialized from clock_(), so clock_ must stay declared before lastTick_ in the class. A test should build the writer with a fake clock and check that lastTick_ and lastAppend_ both start at the first clock value. It should also check that Report works on a fresh, empty block range.